Errors raised by different parts of the foundation layer name the Cocoa error domain in many ways: per-area aliases in some places, raw string literals in others. Callers that match errors by domain need one consistent spelling everywhere, so that no area can quietly drift to a different string.

Right now `jsonError` builds its `Error` under `kJSONErrorDomain` with code `kJSONReadCorruptError`. Its info carries the message with the offset appended, `NSDebugDescription` and `NSJSONSerializationErrorIndex`. The failure branch in `toJSON` uses the same JSON-specific domain. Other areas do the same with their own names: the archiver has `kArchiveErrorDomain`, regex has `kRegexErrorDomain`, and store has its own domain. The strings-table parser, image errors and value decoding spell out "NSCocoaErrorDomain" by hand. Each alias is a separate place where the text could diverge. I'll point JSON at the shared `kCocoaErrorDomain` rather than keep a JSON alias that happens to match, so there is only one definition.

Codes and info keys stay as they are; only the domain changes. I still need to check whether anything else refers to `kJSONErrorDomain` and, if nothing does, drop it, just as `kArchiveErrorDomain` goes away. A test should feed malformed JSON and check that the domain equals the shared constant, the code is unchanged, and the offset still shows in the description. A failing `toJSON` call should report the same shared domain.